The hosted results view still looks like an embedded control rather than part of the window. The page is drawn inside a sunken 3D edge, and form controls on pages ignore the system's visual style. The page should sit flush in the window, with themed controls. Everything else should keep the control's own behaviour: its context menu, keys, drop target (a dropped link opens in the view) and addresses. The control is also registered as one of the desktop's top-level browsers, so pages elsewhere can find it by name and load into it. It should not be.

Right now `BrowserSite` acts for the control as its client site, in-place site and frame, and as the sink of its events through `IDispatch`. `QueryInterface` answers for those interfaces and nothing else. When the control asks its site how to show the document, it gets no answer and falls back to its defaults, and one of those defaults is the sunken border. The ambient-property questions that reach `Invoke` are deliberately left unanswered, so that path offers no place to state a border preference. The hook the control actually consults for document presentation is `IDocHostUIHandler::GetHostInfo`, so I am adding that interface to the site. I prefer this to stripping window styles off the control's child window after creation, which would be fragile.

`GetHostInfo` sets `cbSize` and gives `DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_THEME`, with the default double-click behaviour and no host CSS or namespace. It returns `E_POINTER` for a null argument. Every other method has to hand control back to the control:
- `ShowContextMenu`, the accelerator hook, `TranslateUrl` and `FilterDataObject` return `S_FALSE`.
- `GetOptionKeyPath` and `GetExternal` return `E_NOTIMPL`.
- `GetDropTarget` returns `E_NOTIMPL`, so the control keeps its own drop target and a dropped link still opens in the view.
- Each method that has an out pointer sets it to null first, when it is given one, so a caller never reads garbage.
- `ShowUI`, `HideUI`, `UpdateUI`, the activation notifications and `ResizeBorder` just return `S_OK`, because there are no menus or tool bars.

One thing to watch is that `IOleInPlaceFrame` already brings a `TranslateAccelerator(LPMSG, WORD)`, and the handler adds `TranslateAccelerator(LPMSG, const GUID*, DWORD)`. The signatures differ, so both overrides can coexist in the class. Each needs its own definition, and both return `S_FALSE` so that keys go on to their default handling. In `QueryInterface` the new branch must cast to `IDocHostUIHandler*` explicitly, because the class has several COM bases and each has its own vtable. I place it before the `IDispatch` branch. The header needs `mshtmhst.h`, the new base class and the declarations, and its top comment should mention the new role.

The registration belongs in the configuration of the control, not in the site. `configure` currently calls `put_RegisterAsBrowser(VARIANT_TRUE)`, and its comment says this is so pages can find the browser by name. I switch the call to `VARIANT_FALSE` and rewrite the comment to say the control is not one of the desktop's top-level browsers. Silent, online and the drop target stay as they are.

The test that checks the control is created and fills its host should now go further. It should take the application object, query `IWebBrowser2` from it, and read back `get_Silent`, `get_Offline` and `get_RegisterAsBrowser`, expecting true, false and false. Each read should start from an out-of-range value, so a getter that writes nothing cannot pass. The drop-target setting has to stay out of that check, because Wine's control always reports it off. The border itself is hard to observe from a test, so the settings check pins down what it reliably can.